Repeating reminders fire only once today. When the earliest stored reminder comes due, it is shown and then removed, whatever repeat rule it carries. A repeating reminder should stay in the store and move on to its next occurrence after the current time. If the computer was off and several occurrences were missed, it should show once, not once for each. A reminder whose rule can't be read, or whose series has run out, should still be removed.

FireDueReminder returns early while a notification is on screen or while nothing is due. Otherwise it shows the earliest notification and always calls RemoveEarliestNotification. It asks the clock once, inside the due check, and it never looks at the notification's Repeat field. I want to read the clock once and use that same `now` for the due check and for working out the next occurrence. Then I hand off to a helper that parses the rule. If GetNextOccurrence returns a date, the helper calls the store's new RescheduleEarliestNotification. Counting from `now`, not from the shown date, is what collapses the missed occurrences into one showing. I write back FormatRepeatRule(rule) so the stored rule is in canonical form.

There are two fallbacks to plain removal: ParseRepeatRule fails, or the next occurrence comes back empty, which the comment puts down to the series passing the last year. The store needs the reschedule operation to keep the ID, text and sound file, and to reject a rule it cannot store. Tests should check that a repeating reminder fired late lands on the first occurrence after `now`, and that an unreadable rule removes the reminder.